Descriptions that give a null value for a 1- or 2-byte integer segment as the unsigned number of its bytes (for example 255 for a 1-byte key) are rejected with kNullBadInteger. They should be accepted whenever that unsigned reading yields the intended bytes, so such descriptions load correctly.

In store_null_value, a segment flagged kSegInteger has its null text converted by text_to_integer into the field, and any result other than kConvertOk returns kNullBadInteger. A value like 255 for a 1-byte signed field, or 65535 for a 2-byte one, comes back as kConvertOverflow even though the bytes it names are exactly what the description means. The kSegUnsigned branch already tolerates overflow. For signed integers, though, I do not want to accept every overflow. I only allow it when the size is at most 2 and description_number parses the text to a non-negative value below 1 << (8 * size), so it fits the field as an unsigned number.

I am assuming text_to_integer has already written the correct bytes into field when it reports overflow. I still need to confirm that in its code. Tests should cover 255 on a 1-byte integer segment, 65535 on a 2-byte one, 256 and 65536 being rejected, negative in-range values still working, and a 4-byte overflow still returning kNullBadInteger.